The results window's Print Drawing(s) command does nothing today. Only Print Process Flow Diagram is wired to a print step. Users need the preliminary drawings of the design's components on paper. When no printer is installed, the drawings should go to PDF files in usrfiles/, and a message should name those files.

The header currently declares PrintProcessFlowDiagram and a RegisterDrawingPrintCommands that hooks only the ProcessFlowDiagram print item. Nothing registers the Drawings item, so Print Drawing(s), and probably Print All Output, has nothing to run for the drawings. I'll declare PrintDrawings beside the flow-diagram function, register it for PrintItem::Drawings, and update the header comments to cover both commands. A printer failure should throw, the same as the flow diagram.

The drawings are different because a seven-component system takes two jobs: up to six strip entries go in the first, and the seventh goes in a second. I don't want to open a device before any job exists. So I'll pass PrintPreliminaryDrawings a lazy callback that opens a single device on first use, through the test opener if one is set, or else the default printer with usrfiles/ as the fallback. The message should appear only when at least one job ran and the device reports a PDF output. Tests should check that the drawings open their own device and that Print All Output prints the documents in order.